Caption and secondary text in the capture views is too hard to read. The small text styles shrink the application font to a fixed 6-point floor, so captions can come out tinier than the desktop's own smallest readable font. Secondary and tertiary text is also drawn so faint that it fails normal contrast. Small text should respect the desktop's minimum readable size, and dimmed text should stay legible on the window and on hovered rows.

Today TextStyle::font derives callout, caption and caption2 by subtracting points from the base font size. It clamps each result only at 6.0, which is far below what anyone reads comfortably. toneAlpha gives secondary text 0.55 alpha and tertiary 0.3, which is too washed out to reach 4.5:1 contrast against the window or a hovered row. I want a floor that comes from the desktop, so I will ask QFontDatabase for the SmallestReadableFont. Some desktops report their general font size for that role. So I only trust the small size when it is positive and below the GeneralFont size, and otherwise I use general minus one. The floor never goes below 8 points, which is about 11 px at 96 dpi. If the base font is already smaller than the floor, I cap the floor at the base size, so a small style never ends up larger than body. I will expose this as a public static so tests and callers can use it.

For the tones I will raise secondary to 0.72 and tertiary to 0.65, and leave primary and quaternary alone. The header doc comments need updating to match. The existing test expects caption at 8 and caption2 at 7 from a fixed base. It should instead compare against the greater of those numbers and the new floor, since the floor depends on the desktop running the test.